The import window has to write many cards into the open card file in one go. Today the database class can only run plain SQL text. It has no way to bind values to a statement, and it cannot group a batch of writes so that they are all kept or all undone. This makes bulk imports slow and fragile, and a failure part way through leaves a half-written card file behind.

Right now clsDatenbank offers Execute and RSOpen, and both take only a finished SQL string. Any import would have to splice each card's values into SQL text and run each insert as its own statement. The underlying Verbindung already has ausführen with a QVariantList of values. I am changing it to keep its prepared statement in the cache, resetting it and clearing its bindings after each run instead of finalizing it, so repeated inserts skip preparing again. I'll expose that through AusführenMitWerten. On failure it sets fehlgeschlagen and fehlermeldung and shows the same stop message box, so callers can treat it like Execute.

For atomicity I'll add Transaktion. It takes a callback and wraps it in BEGIN IMMEDIATE and COMMIT. When the callback returns false or COMMIT fails, it runs ROLLBACK. That ROLLBACK goes straight through verbindung, because a full disk may already have rolled the transaction back, and a second error box would be noise. The header needs QVariantList. Tests should check that an import that fails part way leaves no cards behind, and that a good one keeps all of them.